The card-saving layer still carries things nothing uses any more: a way to copy a poster into a working folder, and a card-marker type with its make and check helpers and a spare record-offset constant. Remove this dead surface so the card code states only what is actually used.

PreparePosterFile copies a poster into a working folder under WorkFile::Image. It checks that the poster exists, streams it through copyRest, and deletes the output if the copy fails. It is the only reason the save code includes the workfolder header. I believe nothing calls it now, but I should confirm that across the project before I drop its declaration, its definition and that include. Once it is gone, the header comment should list only the two remaining ways a card is written: a whole new card, and a copy under another name or onto itself.

On the record side, CardMarker, MakeCardMarker, IsCardMarker, kMarker and CardLayout::RecordOffset also look unused. cardMarkerBytes keeps the 7-byte marker that gets written, so I'll keep it and move its comment onto it. I could keep IsCardMarker for validation, but a QString wrapper with no callers adds nothing. The marker test slot goes with it. The remaining tests and a build should show nothing else relied on these.